The fuzz harness for the transfer session runs one receive pass per batch of datagrams and at the end of the input. A pass may stop early, for example after a long run of empty datagrams, and ask to be read again. The harness never does that, so leftovers spill into later batches and nobody checks that the session ever empties its socket. The harness should read again as the reactor would while the socket stays readable, and treat any datagram left unread once passes stop making progress as a failure.

Right now the probe's static ReceivePass calls s->ReceivePass() once, both when a record's selector sets bit 4 or the input runs out and again after the input loop. Anything still in gWire.pending afterwards just waits. It may be read by a later pass, or the timers may run with it still queued. That hides two problems. The harness does not behave like the real reactor, which re-reads while data is waiting. And it never notices if the session stops reading with datagrams still queued, which in a live reactor would probably mean the socket stays readable and nothing reads it.

I'll replace the single pass with ReceiveAll. It records pending.size(), runs a pass, and repeats while the queue is non-empty and strictly smaller than before. That terminates because it repeats only while the size strictly shrinks, and it also covers an empty queue, where it runs once and stops. If anything is left once a pass makes no progress, it calls __builtin_trap so the fuzzer reports it. I considered making the session drain everything in one pass, but that would change the code under test. Calling the pass a fixed number of times would be arbitrary. Both call sites switch to the new helper, and the header comment gains a note that a zero-length record is an empty datagram which a pass reads past, and that only a long run of them may end a pass early.

What this should pin down is that runs of empty datagrams, mixed with real ones and from several senders, never leave the queue stuck. Inputs with many length-0 records in one batch are the ones to seed.